Test fixtures that run each test in a scratch directory each set it up and tear it down their own way, and they disagree about death tests. One suffixes the directory with the process id. One skips the wipe in the death-test child. One lets the child recreate the directory, and the parent has to cd back into it. Every fixture should get a per-test scratch directory in one consistent way that its death-test children share.

Right now the ParticleIo fixture saves the current path and builds a directory named "particle_io_" plus the test name plus getpid(), so that a death test's re-run in a child process does not remove the parent's directory. It then removes and recreates that directory, changes into it, and in TearDown changes back and removes it. The hydro file fixture solves the same problem by checking the internal_run_death_test flag. The output fixture wipes unconditionally, so one of its death tests has to restore the working directory after EXPECT_EXIT. Three copies, three policies, and the pid one means the child never sees the parent's files.

I want one helper, a scratch-directory object that creates the directory, enters it, and on destruction leaves it and cleans up. It takes the prefix and handles the death-test child case in one place, so the child reuses the parent's directory and does not wipe it. Each fixture holds it in a std::optional so SetUp can emplace it after the fixture is constructed and TearDown can reset it explicitly. That keeps the restore order the same as the old hand-written TearDown. ParticleIo then passes only "particle_io_". The hydro fixture must create "output_00003" relative to the new cwd, and the manual current_path restore in the output death test has to go. Tests should check that a death test's child leaves the parent's directory and its files intact, and that the original working directory comes back after each test.